The test file that checks the gridded clash penalty against a straightforward double loop carries its own private copy of that loop. Other tests, or a benchmark, that want to compare their results with the literal pair-by-pair sum have to copy it again, and the copies can drift apart. The clash routine's cell handling is also being reworked, so a trustworthy oracle matters. I want one shared reference implementation of the plain clash sum. This test should compare against it, with the same expectations as today, including the case with very far and non-finite-like coordinates.

Right now this test file defines plain_crosspen locally. It walks residues i from 1 to nat. It starts partners at i + 2 unless i falls inside one of the start/end ranges, and then it starts at end + 1. It skips any pair where some coordinate difference is 4 or more. For the rest with r < 4 it adds (r − 4)² weighted by nsym when j is in the first copy, and divides the total by nsym·nat. The CROSSPEN test compares the grid result bit-for-bit with this loop, using EXPECT_EQ. That only works because the grid code promises to add clashes in the same order the plain loop does.

The CROSSPEN implementation is switching from a sorted vector of cells to hashed buckets. That makes the exact-equality oracle more important, and probably worth sharing with other tests or benchmarks. So I am moving the loop into a header, reference_crosspen.hpp, in a reference namespace, and calling it as reference::crosspen. The name would clash with the file-local crosspen wrapper unless it sits in its own namespace. A header is simpler than pulling in plain_sum from the implementation. That function lives in the implementation's anonymous namespace, and it is exactly the code under test, so it is not an independent check.

The body has to move over unchanged: the same summation order, the same early skip on |d| ≥ 4, and the same weighting and division. Otherwise EXPECT_EQ would break for reasons unrelated to the grid. The "far" case uses 1e300 coordinates, where squaring would overflow. The per-axis skip avoids that, and it must stay. The header needs cmath and vector. The existing tests stay as they are: positive penalty for each symmetry, exact equality, and (4 + 9)/5 for the five-point case. It is worth checking that nothing else in the file still uses plain_crosspen.